The comments in the offer tool and its tests still call the follow-on dialog the "specification dialog" and speak of "spec entries" and a "fixed seed". Users and maintainers know this dialog as the data sheet, and the wording should match what they see. The comments should describe the data sheet dialog and the values typed into it in plain, consistent terms. Behaviour must stay unchanged.

The header comment of this driver says that with --spec or --out it goes on to the "specification dialog" and applies "the entries of the spec file". The comments on SpezLauf and spezifikationSkript say the same: "specification dialog", "an action of the spec file was refused", "the spec entries". The CLI test comment above SpecificationWritesTenderTextAndHandOver uses the same terms. The dialog is the data sheet, and what the user feeds it are typed entries or actions, so I want the comments to say that. In the header, "actions of the --spec file" makes clear which flag is meant. For abgelehnt, "an action on the data sheet was refused" describes the refusal where it happens. The flag name --spec, the output file names spec-sheet.txt and tender.txt, and the identifiers such as SpezLauf and spezifikationSkript stay as they are, because users and scripts rely on them.

While I am at it, I reword the test-case generator comment from "fixed seed" to "fixed start value", with the reason made explicit: splitmix64 means every machine draws the same cases. No code changes, so there is no new test to write. The existing CLI test for the data sheet path should still pass untouched. The only check is that the build and test suite stay green.